Two test files each define their own private copy of the same log-capturing helper: a static list of lines plus a swapped Qt message handler. The copies can drift apart, and neither can be shared with other tests. I want one shared, reusable log-capture helper that any test can include. It should be usable when messages come from other threads, and these tests should keep checking that secrets and served hosts never show up in the log.

Right now each test file carries a near-identical LogCapture in an anonymous namespace or file scope. It clears a static QStringList, installs a lambda via qInstallMessageHandler that appends every message, restores the previous handler in the destructor, and exposes all() to join the lines with newlines. The static list is appended to without any locking. A message logged from a worker thread, and the analytics worker test probably does that, could race with the test thread reading the list.

I'm moving it into a shared support header next to testmain and testhttpserver, with the definitions in a matching source file that the test build will have to compile. The header declares a QMutex include, so the list should be guarded by it. I'm renaming all() to text() and adding lines() and contains() for convenience. Both call sites switch from log.all() to log.text(). I'm deleting copy and assignment, since a copy's destructor would restore the handler twice. Because the handler is global, only one capture may live at a time, and the header comment says so. Tests should still assert that the served host and the secret values are absent from the text.